Today every print failure looks the same to the caller, a bare false. The user is told the printer failed even when they cancelled the PDF save dialog, or when the chosen PDF file could not be written. Print results should tell these cases apart. A file that could not be written should name the file and say why, so the message blames the right thing.

At present PrinterService::PrintImage and PrintDocument return bool. QtPrinter::Print folds three different endings into false: an empty path from AskForPdfFile, a PDF that PrintIntoPdf could not make or write, and a job refused by PrintOnDefaultPrinter. PrintIntoPdf writes through WriteFileAtomic, which also throws away the system's reason. So I am changing the interface to return an outcome with an ending: printed, cancelled, printer failed, or file not written, plus the file path and reason for the last one. I prefer this to an out-parameter or a separate error query because it keeps each call self-contained. Writing through the file-system service gives me a FileOutcome I can turn into a reason.

This header's test doubles have to follow the interface. PrinterDouble with no printer, or refusing jobs, maps to PrinterFailed. QtPrinterIntoFile's Print override also changes type. A small helper can turn their existing bool results into outcomes. Tests should pin down three cases: cancelling the dialog gives Cancelled, a write failure leaves the old file intact and carries a path and reason, and a refused job gives PrinterFailed. Callers that read the old bool probably need updating too.